The --stats frame-time report is gaining a memory section, but nothing today tracks how much GPU memory the framebuffer objects' depth renderbuffers take. Textures are being counted as they upload and delete; depth renderbuffers are allocated and freed silently, so the report would under-count whenever scenes use FBOs with depth. I want a running total of the bytes every live depth renderbuffer holds that the report can read. The total must stay correct across resizes, so a long run shows real usage and not a number that only grows.

Right now createDepthBuffer calls glRenderbufferStorageEXT with GL_DEPTH_COMPONENT at the current width and height, and resize deletes the old depth renderbuffer and calls createDepthBuffer again when one exists. None of this is recorded anywhere. Colour attachments are textures, and texture accounting happens where the texture code uploads and deletes them, so only the depth storage is missing. I will keep a file-level counter with an accessor next to fboSizeFor in the header, matching how textureBytesHeld is exposed.

GL offers no portable way to ask how much memory a renderbuffer really takes, so I will estimate it. Drivers usually store 24-bit depth in 32 bits, so four bytes a pixel is a fair figure. The obvious place to add is right after the storage call in createDepthBuffer, because that covers both first creation and re-creation. In resize, the width and height fields are overwritten before the old buffer is deleted, so I have to capture the old pixel count first. Then I subtract it only inside the branch that actually deletes a depth buffer, and createDepthBuffer adds the new size back. The arithmetic is done in int64_t because a large width times height times four can overflow int.

The Fbo destructor and any other place that frees the depth renderbuffer still need a look. If they don't subtract, the total drifts upward. A test should show that creating an FBO with depth raises the total by width times height times four, that a resize changes it by the difference, and that a resize to the same size leaves it unchanged.